The simulated device answers exactly 1 for every call it carries out. The library's contract is looser than that: some calls only promise "above 0", "non-zero" or "0 or more", and several results are meaningless. So a tool that checks for exactly 1 where the contract allows other values still passes every simulated run, and would then fail against a real library. I want a "contract-edge" scenario in which every successful call answers the value furthest from 1 that its callers must still accept. Failures and refusals should answer exactly as they do now.

Today each operation in the device ends with a literal 1 on its success path. Its failure paths answer 0, kNoAnswer, or a fault's result. The only lever the tests have over return values is a fault, and faults model failures, not the range of successes. That is why a check like result == 1 in the tool goes unchallenged, even for OpenLink, whose contract says "above 0", or for RestartDevice, where any non-zero value means begun. The fix is to let the device widen its success answers to the contract's edge while staying the plain device by default.

I will put the contract in one table, one entry per Op, each carrying the edge value. The values are INT32_MAX for OpenLink, -1 for the non-zero calls (restart, bootloader, both saves), 0 for ReadVersion, and INT32_MIN for ReadModuleParameter, where any value but 0 is a read. Calls nobody relies on get INT32_MIN as well. Calls that must be exactly 1 keep 1: serial number, system parameter, JtagStatus and both JTAG writes. A small Success(op) picks 1 or the edge based on a config flag, and each success return calls it. I prefer a table over scattering literals at each return, because then the contract is stated once with its reason beside it. A constexpr check can also confirm that the table has kOperationCount entries in the enum's order. Adding an operation without deciding its contract then fails the build instead of reading past the table or taking a neighbour's value. Random values in the allowed range would be weaker: the extreme is the value most likely to break a careless comparison, and a fixed value keeps runs reproducible.

The flash calls need care. EraseSector and ProgramPage answer 1 even when they refuse, and the refusal is carried in the status byte. Only when the status byte is 0 does the edge value (2, "1 or more with status byte 0") apply. A refused page or erase must still answer 1, so the tool's reading of the status byte is tested on its own. I also leave every 0, kNoAnswer and fault->result path untouched, so failures look identical in both modes. JtagWriteAny serves both JTAG writes through its op parameter, so Success(op) covers both of them.

The scenario parser gains "contract-edge" as a bare key with an empty value, setting the config flag. With a value attached, it probably falls through to whatever the parser does with unknown keys, which needs a look. The Config struct and the Device declaration need the new field and the Success method. I still need to check where they live.

The fault tables elsewhere have to agree with the same contract. A save has no failed answer besides 0, its refusal, so a "fail" kind does not apply to it. A version read has no refusal, since 0 is a successful read there. Applies should skip those combinations instead of injecting a failure that the contract says the caller would take as success. The tool itself may also need its comparisons loosened wherever it tests for exactly 1. Running the existing update tests under the new scenario should show where.

The test should run each operation in a suitable mode: link closed, firmware, bootloader, or rebooting. It should pin the plain answer to 1 and the edge answer to the table's value. It should also pin that refusals and failures, including a flash call with a non-zero status byte, answer the same with and without the scenario.